The text effects cannot be tuned from the form. The Outline and Shadow switches exist, but there is no visible way to pick the outline colour or see its weight, to choose which way the shadow falls, to set its depth, or to pick its colour. The shadow depth bar is only built among the hidden controls, and the "Draw Thickness" label is missing from the drawing row. Users need these controls in a row under the effect switches, restored from saved settings at start-up, so that outlined and shadowed text can actually be styled.

Today, apart from VScroll1, the header declares only the effect switches Check15 to Check17 for the outline and the shadow. VScroll1, the shadow depth bar (3 to 20), is declared among the hidden canvas-side controls, and buildHiddenControls creates it as a vertical bar parented to the hidden area. Nothing exposes the outline swatch, outline colour, outline weight, shadow direction or shadow colour, so the Form_Load restore has nothing to write the stored palette index, colour preset slot or outline weight into.

I'll move VScroll1's declaration into the station group next to the switches and declare the new controls there. These are HScroll4 for the outline swatch (0 to 11, with 12 going round to 0), Text8 whose back colour shows the outline colour, Label47 for the weight caption, Option2 to Option5 for the four shadow arrows, HScroll5 for the shadow colour (presets 1 to 5, grey ramps 6 and 7), and Text13 for the colour rule (255 with the value shown when on, 49344 and " Off" when off). Label36, the "Draw Thickness" label, joins the drawing row and its Shape1 surround. I'm keeping the design names, VScroll1 included, so the handlers and the load steps can refer to them unchanged. A private buildEffectsRow(QWidget*) builds the row and returns a QHBoxLayout, which buildStationFrame places into its grid. A new method is tidier than growing buildStationFrame further. It also needs a forward declaration of QHBoxLayout beside QLayout. Because VScroll1 now lives in the row, the hidden-controls builder must stop creating it, or it would be created twice.

A test should check these things. HScroll4 takes stored values 0 to 11 only. Text8 takes the colour of swatch value + 1. Text13 shows 255 and the HScroll5 value when the step colour is 255, and otherwise stays " Off" on 49344. Label47 reads "Thin outline" for weight 1 and "Bold outline" for weight 2, and keeps "Fine outline" otherwise. VScroll1 should exist once, as a horizontal bar.